The file dialog tests are slow and unreliable. When the expected dialog is missing, they can wait up to a minute before failing. They also retry accepting the dialog over and over, so a name the dialog never took shows up as a timeout with no clear reason. The open dialog test can even hang forever if the dialog asks a question of its own.

I want these tests to enter a file name the way a user does and to fail at once with a message that says what went wrong. A wrong expectation should be easy to diagnose, and a loaded machine should not stall the suite.

Today `whenShown` starts a 10 ms repeating timer and checks the active modal widget on each tick. If no modal widget exists yet, it keeps going for up to 6000 ticks, about a minute. The save tests then call `selectFile` and hand the dialog to `acceptWhenReady`. That helper calls `accept()`, and while the dialog stays visible it retries every 50 ms, up to 100 times, before rejecting. The open test calls `selectFile` and `accept()` directly, and no message box guard is alive around it.

The waiting treats a symptom. The comments assume the dialog is slow to appear and slow to take the answer while its folder model loads. I think the real cause is `selectFile` itself: once the name box has keyboard focus, `selectFile` no longer writes into it. `accept()` then reads an empty or stale name and refuses it. Retrying cannot help, because nothing changes between tries, so the test burns its whole budget and then reports a vague failure.

`exec()` marks the dialog modal before its event loop runs. That means a zero-delay single shot posted before the call that shows the dialog fires on the first pass of that loop and finds the dialog. So `whenShown` becomes one `QTimer::singleShot(0, ...)`. If that pass finds the right type, it runs the action. Otherwise it notes "no dialog appeared" or "unexpected dialog" with the class name and rejects any `QDialog` it found. No polling, no shared tick counter, no `deleteLater` bookkeeping.

For entering the name, I find the `QLineEdit` named "fileNameEdit", set its text, and call `accept()`. That is what a user's typing leaves behind. The dialog decides from the name box and the file system alone, so it either hides right away or never will. If it is still visible, I record "the dialog refused" plus the name and reject it. If the name box cannot be found, I record "no name box" and reject, so a change in the dialog's internals fails loudly instead of hanging. `acceptWhenReady` goes away, and the new helper takes the name and the problem string.

The open dialog with `mustExist` set can ask a question of its own. Under a nested message box with nothing to close it, the test would wait forever. So `openDialogTakesOptions` gets a `MessageBoxGuard`, and the test checks that `guard.asked` is empty. If the dialog does ask, the guard closes the box, the dialog probably stays open, and the refusal is noted as well. The save tests already pass through a guard, going by the old helper's comment. I still need to confirm that `QLineEdit` is included in this file.

The tests should pin down several things. An existing file comes back from the open dialog with the title, folder, suffix, mode and accept mode that were passed in. Saving over an existing file leaves the overwrite question to the program, so `DontConfirmOverwrite` is set and no question is asked. A bare "inventory" comes back as "inventory.dat" in the folder. In each case `problem` must be empty, so a missing, wrong or refusing dialog shows its reason in the failure message instead of as a timeout.